When one of the hostile-run-folder tests fails a check partway through, the run environment stays pointed at the test's temporary folder. Later tests then run in the wrong folder and fail for no reason of their own. Every such test should restore the previous run environment however it ends.

Today lockToolInHostileRunFolder saves runEnvironment(), copies it, sets runFolder from makeRunFolder() and calls setRunEnvironment(). It only puts the saved value back by hand after the tool has been written and used. The QVERIFY calls on writeNativeFile and chmod return early when they fail, so the restore never runs and the following tests inherit the hostile folder. The same pattern appears in the tutorial, snippet and workbench hostile-folder tests, so the fix belongs in the shared test helper header, next to makeRunFolder.

I want an RAII guard, ScopedRunFolder, that makes the folder and saves and sets the environment in its constructor, and restores the saved value in its destructor. I make it non-copyable so the restore cannot happen twice, and give it path() to replace e.runFolder. Sprinkling restores before each QVERIFY is the other option the code suggests, but it is easy to miss one.

Here the guard replaces the manual save and restore. As a result, the waitFor on the recorded "lock" line and the canary check now run with the hostile folder still set, rather than after the restore. That is probably harmless, since the tool has already been launched. The doc comment on addHostileFolderNameRows should point to the guard instead of makeRunFolder.